The general-DMA-under-HDMA test checks that a general DMA ends at the channel's next HDMA point, but it only looks at the moved bytes, the A address, the active flag and the clocks taken. When that next point is the following frame's HDMA set-up rather than a line's HDMA, nothing confirms that the set-up actually ran at that moment, or which table address it used. I want the test to show that the beam stands at the frame's start and that the set-up read its table from wherever the interrupted transfer left the A address, so this hand-off cannot break unnoticed.

Right now GeneralDmaEndsAtTheChannelsNextHdma runs every DmaUnderHdmaCase in both beamHdma modes. Each run checks that the transfer moved the expected count, that ch.aAdr sits at 0x2000 plus the bytes moved, that dmaActive is clear, and that the master clock advanced by the expected amount. Some cases stop at a line's own HDMA. Others stop at the next frame's set-up. The test treats them all the same, so it proves only the timing, not that the set-up happened or what it read.

The set-up stop matters because the frame set-up reloads the HDMA table address from the channel's A address and then reads the line count, which moves it on by one. A general DMA on the same channel has just advanced that A address. So the set-up should pick up the table from 0x2000 + moved and leave $43x8/$43x9 at 0x2000 + moved + 1. If the set-up ran too early or too late, or used a stale address, this value would be wrong, yet the timing assertion could still pass.

I'll mark each case with a flag saying whether its stop point is the next frame's set-up. By the arithmetic of the untilHdma values, that applies to "last line past its HDMA" (38 lines on from line 224), the vertical-blank case, and "table ended". It does not apply to the three that stop on a line's own HDMA (line 100's, or line 101's for "past the line's HDMA"), nor to "count runs out first", whose -1 means no HDMA point is reached at all. An explicit flag is clearer than working it out from the clock figures inside the loop, and it keeps the table easy to read. For the flagged cases I'll assert that vPos and hPos are both 0, then read the two table-address bytes through snes_read at 0x004328 and 0x004329, the channel's $43x8/$43x9 registers, rather than peeking at internal state, so the check sees what software would see.

Both beamHdma modes go through the same assertions, so the set-up has to behave the same in each. If the emulator currently stops the DMA at set-up without running the set-up in the same step, or runs it one clock off, these checks will expose that, and the DMA stop logic may then need a look.